Text on the new-campaign screen can run past the fields drawn on the backdrop. Long campaign names, descriptions and facts such as nation, region and dates spill over the artwork. Each should stay inside its field and show "..." where it is cut. The description should wrap to its field's width.

Right now the new-campaign overlay calls DrawTextLine with only a position, the text and a colour. Nothing bounds where the text ends. The description is wrapped by WrapDescriptionText, which probably counts characters, not pixels, so a wide font can still overflow. I'm giving DrawTextLine a box: text that runs past the box's right edge ends in "..." and nothing is drawn outside the box. I'd rather do that than shorten wrap steps per screen, the way FateScreen and CampaignStatusScreen tune character counts, because only pixel measurement matches the font.

In the header I add kChoicesBox and kDescriptionBox, which frame the list and the description. I also add kDescriptionWidth, the description field's right edge at 288 minus the text's x of 33, minus 2, so the description wraps with WrapTextToWidth against that width. The facts get their own 20-pixel-high fields in the paint code. Every other DrawTextLine caller has to pass a box too. A test should check that an over-wide name is cut with "..." and that no pixel lands outside its box.